When the program renames, deletes or creates a file, it updates the cached listing of that folder in place and keeps it trusted. If another process changes the same folder within the same tick of the folder's clock, the folder's time does not move, so that change goes unseen. Lookups then give wrong answers. Changes made by others must be seen even in that case.

Right now applyOwnChange patches the table, sets t.mtime to the folder's new st_mtim and leaves t.racy as it was, on the idea that the table is exactly as trustworthy after our change as before it. That idea fails because folder times are coarse. A plain rename or create by someone else in the same tick as ours leaves the same time, and the stamp check passes. The fix is to treat a table we just changed like one read right now. It becomes racy if the folder's new time is within kRacyNs of realNowNs(), so misses read the folder again until a rescan finds it quiet. It is OR'ed so an already racy table stays racy. Dropping the table entirely would lose the benefit of in-place updates for the untouched folders and for hits.

The header comments and the lookup_cache.h description need the same wording. The existing test's tableKept flag goes away. Instead, a folder whose mtime moved off the fixed test time expects one extra lookup on a miss, and an untouched folder expects none. A new test should make plain-syscall changes both in a later tick and in the very tick of our own change, and check that both are seen.